Reading a table opened in a loaded mode is slower than it should be when a host reads line after line, cell by cell. Every read of a line it has not just read has to scan that line's bytes to find where its fields are. For plain lines, the field boundaries could be known once, at load, so that finding a cell takes only a couple of byte loads. Changes to lines, a newly appended field and closing the table must never leave stale boundaries behind. A load that cannot afford this should fail the same way any load short of memory fails.

Today `LoadedOpen` only calls `TableFileLoad` and returns. No per-line knowledge of where fields end survives the load. A read works from the line's masks, and the read memo keeps at most one line's masks for the next read of that same line. A host that walks the table cell by cell therefore rescans every line it moves to. The store header now describes rows of field ends: one byte per column per line, starting at `fields + 1`, with a leading zero byte so `ends[-1]` is readable. A row whose last byte is 0 is not kept. The wiring in this file is mine to do: build the rows at open, keep them honest through every mutation, free them, and check them.

The builders come in one form per processor kind, matching the read forms. `LoadedOpen` should pick among them through a small table indexed by `ProcessorVectorKind()`. Without `TAVL_SELECT_WIDE` every entry is the plain builder. I could call the plain builder always, since the rows are the same whichever form makes them. But the wide forms exist to make this scan cheap at load, so I select them the same way reads are selected. If building fails, the header says it reports `TBL_ERR_NO_MEMORY`. I pass that through `LoadFailed` with the line count, so a short-memory load looks like any other failed load rather than half-open.

Staleness is the main risk. `StoreLoadedRow` and `LoadedSplice` each change exactly one line. Dropping all rows there would throw away the speedup for one edit. Instead, a small `RowForget` zeroes that line's last byte, which marks the row as not kept. It only does so when the position is below `mapped`, because rows past `mapped` never existed. `LoadedAppendField` changes the column count and rebuilds the text, so every row is wrong. There, and in `LoadedClose`, `RowsFree` frees the buffer and resets `fields`, `mapped` and `map_columns`. Resetting `map_columns` is only tidiness: with `mapped` at 0, a later check never compares a stale width against the new shape.

The row index arithmetic needs care. Row p begins at `fields + 1 + p * columns`, so its last byte sits at offset `p * columns + columns`, and that is what `RowForget` writes. The memo may now point into these rows through its `ends` pointer. Every site that forgets a row, or frees all rows, calls `ReadMemoForget` first or alongside, which drops that pointer.

`LoadedCheck` should catch rows that disagree with the table. Rows are inconsistent if `mapped` exceeds the lines held or `map_columns` differs from `shape->columns`. In the thorough pass, for each sampled line, the first, middle and last, it should look at that line's row if one is kept. Any kept row on an owned (changed) line is an error, since edits must have cleared it. Otherwise `FindField` gives every field's start and length, and `start + length + 1` must equal the row's byte for each column. With zero columns the row pointer lands on the leading zero byte and the check simply skips.

Tests should pin down three things. First, each read form's builder reproduces exactly the rows made at load. The read-with-every-form test can free the rows, rebuild them with `form.map`, and compare bytes. Second, an edit to a mapped line leaves its row unkept and reads still return the new text. Third, appending a field or closing leaves no rows and passes `LoadedCheck`.